The test helpers can build plain MPEG frames and small tagged MP3 files, but they cannot build the first frame of a VBR stream that carries an Xing header. Without such a frame, tests cannot check how VBR files are read, for example frame count, byte count, seek table and quality. A helper is wanted that produces such a frame with chosen header fields.

Today MpegFrames only produces zero-filled frames that start with a given four-byte header. Nothing writes the Xing block that a VBR encoder puts into the first frame, so any code that parses it probably has no fixtures. I'll add a builder next to MpegFrames. It takes the frame header, the frame length, the offset of the Xing block within the frame, a flags word, and the frames, bytes and quality values. It writes "Xing", then the flags, then only the fields that the flags announce, in order: frames (1), bytes (2), a 100-byte TOC (4), quality (8). All numbers are big-endian. The TOC just counts upward, which gives a plausible seek table.

The offset is a parameter rather than something worked out from the header. That lets tests place the block wherever the MPEG version and channel mode put it, and also in odd spots. One edge case is a block that runs past frameLength. I size the buffer to whichever is larger, the frame length or the offset plus the block size, so a copy never overruns. Quality defaults to 0 in the declaration. The header comment documents the layout so that tests can state their expected values clearly.